Some lines in the word-list import code do not match the project's formatter settings. A few statements run past the line-width limit, and the trailing comments on the stored-state struct are not aligned the way the formatter wants. Other files in the tree have the same kind of drift. The code should be laid out exactly as the formatter produces it, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits.

The file has three spots the formatter would rewrite. In `prepare`, the `if (!query.prepare(...)) fail(...)` check sits on one line, and that line is longer than the width limit. In `Stored`, the comments after `entryOfKey`, `meaningId` and `meaningsOfEntry` are padded one column wider than the formatter's alignment. In `addEntries`, the `addMeaning.bindValue(1, QString(reinterpret_cast<const QChar*>(meaning.data()), qsizetype(meaning.size())))` call overflows the limit. I will let the formatter decide the layout rather than wrap these by hand, so the result can be reproduced and later formatter runs leave the code alone. That means the `fail` call moves onto its own indented line under the unbraced `if`. It stays one statement, so control flow does not change. The `bindValue` arguments break after the open parenthesis, and the comment column shifts left by one.

Nothing here touches logic. The prepared SQL text, the error message passed to `fail`, the bound index and the `QString` built from `meaning.data()` and `meaning.size()` all stay as they are. The other reformatted files get the same treatment. The dictionary database's statement handling probably needs its own review, since it is a real restructuring and not just layout. For this file, no new test is warranted. The existing import tests should pass unchanged, and running the formatter in check mode over the file should report nothing.